Printing today only captures the document view currently shown on screen. That means a multi-page document can't be printed whole, and page orientation isn't respected. We need a way to print every page of a laid-out document, on A4 in the document's own orientation. It should work through the system print dialog and also through the PDF test printer, so that tests can check the output.

Right now the Printer interface has one operation, print(view, documentName). SystemPrinter opens a QPrintDialog and renders the widget. PdfPrinter writes a PDF into its folder and records the path in printedFiles. Neither one knows about a document with pages. DocumentPrinter in the ui layer already knows how to lay out and paint a PrintDocument, so I'll add a printDocument operation to the interface and have each printer call into DocumentPrinter. Reimplementing pagination here would duplicate it. For the system printer, I call DocumentPrinter::preparePage before showing the dialog, so the page size and orientation are already set when the dialog opens and the user can still change them. Painting uses Clock::nowLocal() for the timestamp, which keeps it controllable in tests.

I treat a paint result of zero pages as a failure. That way an empty or failed render returns false, the same as a cancelled dialog. The PDF double takes the same approach as print: it uses QDir(m_folder), replaces '/' in the name with '_', and appends ".pdf". It only adds the file to printedFiles when at least one page was painted. Adding a pure virtual means any other Printer subclass has to implement it, so I need to check those. A test should use PdfPrinter to confirm that the file lands in printedFiles, and that nothing is recorded when no pages are painted.